Creating a time entry does more database work than it needs to. After inserting the row, the code reads it back to queue it for sync, and then reloads it again to build the returned model. Entry creation is a hot path, so these redundant reads and per-insert overhead should go away without changing results.

Today createEntry loads a StoreSnapshot inside the transaction, inserts the row through LocalEntriesCompanion, and then calls queueEntry with the uuid. That overload immediately does Entries::selectOne to fetch the row it was just given. After commit, entryModel reads the row yet again. I want a second queueEntry overload, declared in this header, that takes the EntryRow directly. The uuid overload becomes a thin wrapper that still throws DatabaseError if the row is missing. createEntry builds the EntryRow once, fills the companion from it, passes it to queueEntry, and keeps the snapshot outside the lambda so it can build the result with snapshot->entry(row).

That shortcut is correct only because the transaction touches no project, task or tag. If anything later mutates those, reusing the snapshot stops being valid. I am also declaring putServerEntry here, which takes an optional snapshot and queued set, probably for a similar path when applying server records. In the typed layer, insert statement text gets cached per presence mask and text is bound without copying. A test should check that the returned TimeEntry equals a fresh entryModel read, including task, tags, description and endedAt, and that the entry is queued exactly as before.